Two problems with `CallRecord`. First, a record that has been moved from still holds views into storage it no longer owns, so reading it afterwards can touch memory that isn't its own. It should be left cleanly empty. Second, a value containing a comma, passed to `setField` or `assignValues`, shifts every later field once the line is written back. A comma in a value should be stored as a semicolon so the field layout stays intact.

Right now the move constructor and move assignment are defaulted. That copies `line_`, `text_`, `callLength_` and `valueCount_` as they are and moves `own_`. The source object is left with views that, as I understand the class, point into storage that now belongs to the destination. Calling `call()` or `values()` on it would read through stale views. The copy constructor already has its own body, so the move should have one too. I'll move `own_` and use `std::exchange` to reset `line_`, `text_`, `callLength_` and `valueCount_` in the source, so it reads as empty. I'll also guard against self-move in assignment. Both stay `noexcept` so vectors of records keep moving instead of copying. `RecordList::takeAll` hands records out while they still point into the list's texts, so its comment should warn about that lifetime.

Values are held as comma-separated fields. Any comma inside a value becomes an extra field boundary and misaligns every field after it. In `setField` I'll pass the new value, and in `assignValues` each value, through `keepOutCommas` before joining, which turns commas into semicolons. `assignValues` works on a copy because its input is const. The header comments should say this.

Tests should check three things. A moved-from record is empty. The destination keeps its call and values. Writing "a,b" through either setter gives "a;b" and leaves the field count and the fields after it unchanged.